The test that checks every locale in the language table selects its column just lists raw Windows locale numbers, such as 1036 or 12298, next to each column. Those numbers look lifted from the program's own table. If that table holds a wrong number, the test holds the same wrong number and still passes. I want the expectations written from what each column is meant to serve, meaning a language and its regions, so that a bad id in the table makes the test fail. A failure should also say which language broke, not just print a bare number.

Today the test walks a list of rows. Each row pairs a column with a list of decimal locale ids. For every id it checks two things: columnOfLcid returns that column, and fncGetlocalLanguage with a "0" override returns it too. The English row also holds 1046, 2068 and 1049, plus the sentinels 0 and -1, all expected to fall back to column 4. The trouble is that nothing in the test says why 3084 is French or why 2070 is Portuguese. The numbers most likely mirror the program's table, so a typo there would be repeated here and never caught. A failure prints only the id, and someone then has to decode it by hand.

A Windows locale id is a primary language id in the low ten bits, with the sublanguage shifted above it. So I can state each expectation the way a person thinks about it: a language name, its primary id, the region sublanguages the column serves, and the column. A small constexpr helper computes the id as sublanguage shifted left by 10, OR'd with the primary id. With that, French becomes primary 0x0C with regions 1 to 5, and Spanish becomes 0x0A with every sublanguage from 1 to 20, instead of twenty opaque numbers. This is an independent derivation. I prefer it to re-sorting or commenting the literals, because comments next to copied numbers can still be wrong together with them.

Some cases need care. Portuguese only serves Portugal, which is sublanguage 2, while Brazil is sublanguage 1 and falls back to English. Norwegian Bokmal is 0x14 sublanguage 1 and Nynorsk is sublanguage 2, and only Bokmal has a column. Russian, 0x19, has no column at all. I list these as their own entries expecting column 4, with a comment saying they are English or unserved, so the fallback is spelled out and not hidden inside the English row. English itself covers the United States and the United Kingdom, sublanguages 1 and 2.

The unknown ids 0 and -1 are not built from a language and a region, so they do not fit the new structure. I check them in a separate loop, against columnOfLcid only, expecting 4. For every real locale I keep both checks. The columnOfLcid message now carries the language label as well as the computed id, so a failure names the language directly.

What the test should pin down is that each language and region combination reaches its intended column through both lookups, and that the unserved ones fall to 4. The regions I write must come from the Windows sublanguage meanings, not from the table. That independence is the whole point of the test. Nothing outside the test changes for this. The other test tidy-ups going in alongside it are unrelated.